The client does nothing with the server's guild detail packet. A player who asks for a guild's page gets no window showing its name, master, fame, ranking, war record, members or fund. The own guild's fame and fund are not kept, and no war-state message is shown. The board's buttons should also reflect who is reading and how famous the guild is.

The header declares readers and handlers for the board list and a read message, but nothing for a guild's detail page. I am adding a message struct holding the open flag, guild id, war state and the page facts, with its own Read overload. The page facts already belong in a struct beside the board's controls, so the header has to include the board window header to embed it instead of copying its fields. The reader walks a fixed sequence of fields and skips those the client does not use. It should fail unless the packet is consumed whole, and in that case the handler does nothing.

The handler decides whether the page is the reader's own guild by comparing the community window's guild id. For the own guild it stores the fame and posts a war message for state 1 or 2. The page opens and the fund is stored only when the open flag is non-zero. For another guild, both the bulletin and manage buttons are disabled. Within the own guild, fame of at least 200 enables the bulletin buttons, and only ranks 1 and 2 also get the manage buttons. If the player's own member entry is missing, the buttons are left as they are. Tests should pin down the field order, the open flag, the war text and the nine buttons' forced states for each rank and fame level.